The device information page still names its connection flag member with the old Hungarian "m_" prefix. Meanwhile the dialog classes around it are moving to the project's trailing-underscore style, such as rowCount_. This page should match, so the codebase reads consistently and new code follows one convention.

CDeviceInformation keeps the connection state in an int called m_bConnected. Only the inline SetConnected and Connected accessors read or write it. Its neighbours rowCount_, protectionByte_ and nvmUserStart_ already use the trailing underscore, so this member is the odd one out. The sibling pages, CRunCRCDlg, CDirectBurnDlg and CBurnEPROMDlg, and the main dialog are being converted in the same sweep, and they use bConnected_ for the same flag. I'll use that exact name here so all the pages agree. I'll keep the "b" even though the type is int and not bool. Changing the type or dropping the prefix would be a separate behavioural cleanup.

The public interface stays as it is. SetConnected and Connected keep their signatures, and the default of 0 is kept, so callers are unaffected. I still need to check whether any out-of-line member function in the matching source file uses m_bConnected directly; if one does, it has to be renamed too or the build fails. No new test is needed. The existing tests that call SetConnected and Connected should pass unchanged.